Every delivery currently builds a fresh ManagedBuffer or DataView Python object, and the previous one is freed once Python drops it. When deliveries are frequent, this allocate-and-free churn is wasted work. We want to reuse an object Python no longer holds, as long as it is still in its pristine state.

Today new_managed_buffer and new_data_view each adopt a newly allocated value into a new pybind11 instance. Releasing a ManagedBuffer happens in managed_buffer_dealloc, which frees the block and then drops the object's count on its deleter's DeleterPin. The last count gives up the device code. To reuse an object I need a way to recognise that it is safe to touch. That means our type exactly, simple layout, not registered, no patients, no weakrefs, and a refcount of 1 held by the caller. I will put that test in internals as reusable_value, which returns null on the generic path. That makes reclaiming fail there, and callers fall back to new_*.

Reclaiming has to act like a deallocation. For a ManagedBuffer, the block is reset at once so its deleter runs, and only afterwards is the pin released. For a DataView, it expires through expire_data_view. Refilling does what new_* does, including pinning the new block. To avoid duplicating the pin logic, I will move it into pin_block and unpin and use them from dealloc and new_managed_buffer as well. Tests should check that a reclaim is refused when a second reference, a weakref, or a keep-alive patient exists. They should also check that a reclaimed buffer's deleter runs immediately, and that the pin counts balance when reclaim and refill alternate.